Names read from a disk can hold a byte that is not UTF-8, and it is kept as a lone surrogate. Such a name is now stored as a directory entry under itself. Other compound-file tools then cannot read that entry as text. These names should go through the long-name map instead. Catalogs that already hold such names must still open.

Today FitsOwnElement accepts any name that meets three rules. It must be no longer than kMaxElementName, it must not fold onto a reserved stream, and it must hold no NUL, which is checked with a plain find of u'\0'. So a name with a lone high or low surrogate becomes an element name as it is, and the file's directory is no longer valid UTF-16 for other tools. I want to split the rule in two. MayBeOwnElement keeps the old shape, with the NUL check moved to cfb::IsWholeName from namedcalls.h. FitsOwnElement adds unicode::IsUtf16 on top of that.

Writing paths keep using FitsOwnElement, so new entries with stray surrogates go through the map. Lookup cannot simply follow the stricter rule, because older catalogs stored these names under themselves. ResolveChild should therefore try the direct open under MayBeOwnElement. Other callers still need a check. Tests should cover lone high and lone low surrogates, a folder that holds such a name, an over-long one, and a valid surrogate pair that stays a direct element. They should also cover renames into and back out of the map, and check that every directory entry reads as UTF-16.